When a column's or grid's cell-parameter event handler makes another data grid paint in the middle of the first grid's paint, the outer grid can end up drawing the wrong text and colours. Each grid should draw its own cells' values whatever its event handlers do.

DrawDataCellBody takes its cell parameters from DBGridEhUnit()->SharedCellParams(), a single process-wide TColCellParamsEh. It falls back to a local object only when no unit exists. DrawCell also writes GridCol and GridRow into that shared object. The OnGetCellParams handlers run between InitCellParams and the drawing. If one of them repaints another grid, the nested paint overwrites the shared object, and the outer cell then draws the inner grid's text. I could save and restore the shared object around the events, but that is still fragile. A plain local TColCellParamsEh per cell is simpler. So I'm removing the shared object from the unit, along with its header comment, and taking the write out of DrawCell.

DrawDataCellBody is also too long, so I'm splitting it into private helpers declared in the class. DataCellLook runs the events and returns a per-cell TCellLookEh holding text, image, checkbox state, alignment, background, text rect and buttons width. HideDuplicateText, DrawDataCellContent and DrawCellSearchMark take that look. TCellLookEh is forward-declared in the class, and its body lives next to TCellDrawEh. The test should install a handler that repaints a second grid and check that both grids' texts come out intact.